The download progress bar and its "Downloading: … (xx.xx%)" text can only be drawn as part of a full frame that also flips the screen and sleeps. That makes the bar's size, colours and file-name text impossible to check in a test. The bar and text should be drawable onto an already open scene on their own.

Today DrawProgress does everything in one call. It begins the render, draws the menu, fills the bar at height minus 64 with a width of 400 times the clamped fraction, queues the progress text, flushes the text, ends the scene, flips and sleeps a millisecond. A test cannot look at the pixels or the queued text in between, because the frame is already presented by then. I want to split out the bar and the text into DrawProgressBar, which works on whatever scene is open, and have DrawProgress wrap it with BeginRender, Draw, EndScene, Flip and SleepMs. I don't want to add a test-only flag to skip the flip. A separate drawing step keeps DrawProgress unchanged for its callers.

The header needs the new public declaration. A test should open a scene and clear it to black, then call DrawProgressBar at 0.5 with a path that mixes slash and backslash. At y = 768 − 64 + 12 it should find the fill colour at x 200, black at x 300 (past 32 + 200) and the outline colour at x 432. It should also check that the text reads "Downloading: m_new.dds  (50.00%)", with no folder in the name.